This file keeps its own copies of two pieces of serial-port knowledge. One is a small helper that turns a UART's IRQ number into its interrupt vector. The other is a pair of handshake masks written as bare hex values. The same knowledge probably lives in the CPU/PIC and UART layers, so the copies can drift out of step and the hex values don't say which lines they select. The session port should get its vector from the shared interrupt-controller code. The handshake masks should be built from the named line bits, with no change in behaviour.

Right now `OpenSessionPort` registers the UART table entry with a vector from a file-local `UartVector`. For IRQs up to 7 that helper adds 8, and for higher IRQs it adds 104. That is the standard PC master/slave PIC mapping: 0–7 go to 08h–0Fh and 8–15 go to 70h–77h. It is knowledge about the interrupt controller, not about this session setup, and a second copy is a place for a subtle mismatch to hide. I'll include `platform/cpu/Pic.h` and call `IrqVector(info.UartIrq)` in its place, then delete the local helper. I still need to confirm that `IrqVector` uses the same split at 7 and the same +8 / +104 offsets. If it used a different base, UART interrupts would silently land on the wrong vector.

The handshake constants are 0x0A and 0x05. Each one is really a pair of line bits. I'll write them as `HandshakeRts | HandshakeCts` and `HandshakeDtr | HandshakeDsr`, which documents which lines the parameters pick. This depends on those named bits being visible here, probably from the UART header, and on their values ORing back to exactly 0x0A and 0x05. I need to check that, because any difference changes the options passed to the driver. The thresholds, FIFO trigger level and other constants stay as they are. I'll reword the comment so it says the masks are per-pair choices.

A good test should check that `IrqVector` returns 0x0C for IRQ 4 and 0x0B for IRQ 3, and that it returns 0x70 at IRQ 8 and 0x77 at IRQ 15, so the boundary at 7/8 is covered. It should also check with static asserts or a unit check that the two handshake masks still equal 0x0A and 0x05. Opening a UART session should register the same vector as before.